Monitoring has several rough edges. Polling stops while any menu or dialog is open, because the wait between two read blocks holds everything until it closes. The tool also waits after blocks where the driver refused every label and never talked to the controller. Integer counters and energy totals show in scientific notation, such as "1.23457e+06", so the last units are lost. When history writes fail, the status bar says so once but never gives the reason and never reports that writing has recovered. I want all four fixed so the monitor stays live and trustworthy.

Today a tick reads all its blocks in one call to `onMonitorTimeout`. Between exchanges it calls `m_pause`, which defaults to `delayMs`. That wait spins its own event loop. If the user opens a context menu or a dialog during it, that nested loop holds the tick, and all polling, until it closes. My plan is to let the pause wait in the main event loop instead, using a single-shot precise `QTimer` that resumes the tick. For that, the tick's state has to outlive one function call, so I'm putting it in a `TickProgress` struct:
- the block list and the index of the next block;
- a map of the entries already served;
- the `LabelRowIndex` and `DeadLinkRule` taken at the start of the tick;
- the start time, so the next tick is still scheduled from this one's start.

The resumed step must not run while a write waits for its reply, so the timer re-arms itself while `m_driverBusy` is set. The stop button has to end a tick that is waiting between blocks, so it fires the pause timer at once. `onMonitorTimeout` keeps refusing to start while `m_tickRunning` is set.

The pause only matters after a real exchange. A driver rejects some reads before it sends any frame: type not supported, area not recognised, bad count, address out of range. That is the range `TypeNotSupported` to `AddressOutOfRange`, which is narrower than `isRefusal`, because `isRefusal` runs up to `WriteToInputArea`. So I'm adding `isRefusedBeforeFrame` for that narrower range, and `blockMadeExchange`, which returns false only when every entry in the block has a record refused before any frame. An entry with no record may still have been sent, so it counts as an exchange; waiting needlessly costs less than skipping a needed pause.

For display, `QString::number(v, 'g', 6)` shortens integers. I'll keep it for float and double. For integral types, the text will come from the element itself, not from the widened double, because a 64-bit value can carry more digits than a double holds. Two edge cases:
- If the getter sets an error, the fallback text stays.
- Int8 is stored as `char`, whose signedness depends on the platform, so it must go through `signed char`.

`storedValue` remains the double. The comment on `displayText` needs updating to match.

`HistoryBatch::flush` gains an optional `errorText`. It collects the reason from `errorOccurred` during the insert, or from the commit's `lastError` when the commit fails. If neither gives a reason, it says the database isn't open or falls back to `lastError`. `FailureRun::noteFailure` will record when a run began. `noteSuccess` will report whether a run just ended, so the user hears about recovery once, and `since()` can say how long the failure lasted. `startMonitoring` must use a new `reset()` rather than `noteSuccess`, so that starting a fresh run doesn't announce a recovery.

Tests should pin down:
- the conversion rows for Int32, UInt32, Int64 and UInt64 showing every digit, while floats keep six significant digits;
- negative Int8 values;
- `blockMadeExchange` for a block that is all refused, a mixed block, and a block with a missing record;
- `FailureRun` returning true only on the first failure and on the first success after it, with `reset` staying silent;
- `flush` filling in the error text when the database is closed.